The frame tool's info and soak commands each parse their own arguments, so help flags, `--wad` handling and error messages differ between them. I want both to go through the shared option walker so that every subcommand accepts and rejects arguments the same way.

Today `WalkOptions` takes its list of valued option names as a `std::initializer_list<const char*>`. That only fits a braced list written at the call site. `RunInfoCommand` and `ParseSoakOptions` ignore the walker and loop over `argv` themselves. Soak accepts `--help` or `-h`, calls `TakeWadOption`, and then matches `--ticks`, `--seed` and `--size` by hand. Info accepts only `--help` and `--wad` through `TakeWadOption`, and prints the help text after an unexpected argument. I am changing the parameter to `const std::vector<const char*>&` so the name list can also be a named container a caller builds or keeps, while braced lists like `{}` and `{"--ticks", "--size", "--seed"}` still convert. The header then needs `<vector>` instead of `<initializer_list>`, and the definition must match.

Info will pass no names and a null `take`, so I need to check that `WalkOptions` never calls `take` when no name matches. Soak's lambda can treat anything that is not `--size` or `--ticks` as `--seed`, because the walker only hands it listed names. Info should print the walker's error and return 2. Tests should cover info's help and unknown-argument exit, soak's value bounds, and whether `-h` still works, which probably depends on the walker.